In the TempoEmMinutos.ClockTextAsMinutesWithTwoDecimals test, the table of cases is packed several per line, and the note about the count restarting after a day is squeezed into a narrow comment column. I want one case per line so the table is easy to scan and to extend.

Right now the `casos` array in the test holds the seconds-to-text pairs several per line, from 0 → "0,00" through 86400 → "0,00". The note that only the time of day counts is pushed to the right and wrapped across three lines. That probably happens because the formatter aligns columns when it bin-packs the initializer. The table reads poorly, and the comment is hard to tie to the 86400 entry it explains.

I'll put each brace pair on its own line in the existing order, `{86400 + 90, "1,50"}` last, and keep the comment beside `{86400, "0,00"}`. The values and expected strings stay the same, and so does the loop over `casos`. The test's behaviour does not change. A trailing comma after the last element is already there, which probably keeps the formatter from re-packing the list. I don't need to touch formatter settings for this. Because no test logic changes, running the existing test and seeing it still pass is enough.